A long solve on a large instance, such as forty points with three agents and a generous time budget, keeps expanding states until the machine runs out of memory and the process dies. When that happens the best solution already found is lost. The search should treat running low on memory the way it treats an exhausted time budget: stop, report a timeout, and return the best result it has. Callers need to be able to set the byte budget themselves, and when they don't, a sensible default should apply based on the machine's physical memory.

Today the solver keeps every expanded state in a `std::vector<SearchState>` called `states_`, plus a parallel `parents_` vector. Both are resized in `NewStateId` whenever the id space grows. The frontier index is keyed by the full `std::vector<uint64_t>` of positions. The open and focal sets use the default allocator. None of these structures is measured, so the only limits that stop the search early are the time budget and the iteration cap, and a slow, broad search can exhaust memory before the time budget runs out.

I could bound the number of states, but the limit users care about is bytes. So I am moving states into a compact arena, pooling the nodes of the open and focal sets, keying frontiers by a packed char string, and having archived frontier entries share the arena's cost arrays. With that in place, `SearchBytes()` can give a reasonable estimate of what the search holds. A settable limit, with 0 meaning half of physical memory (read through `unistd.h`), then ends the search with the timeout flag set. `states()` now returns the arena, and `ExtractSolution` reads parents, last agents, positions and costs from it, so callers of `states()` probably need a look.

The test should pin several things. With an 8 MiB limit on the forty-point, three-agent instance, `solve()` returns 1 and reports a timeout with three paths. `SearchBytes()` stops just past 8 MiB and stays under 16 MiB, so the overshoot is bounded. With a 1-byte limit the solver returns 0 and still flags a timeout. Finally, the default limit must be positive.